Freeing a vertex buffer through vb_free should only ever release a buffer that vb_alloc handed out and that has not been freed yet. Today, if a caller frees the same record twice, or passes a record it filled in itself, the library unmaps whatever sits at that address and closes whatever descriptor now has that number. Both may meanwhile belong to someone else, so unrelated state gets destroyed silently. Such calls should be refused with EINVAL and leave everything untouched. A genuine free should still succeed even if the caller has since changed the record's size field.

Right now free_buffer checks that the handle is open, that buf is non-null and that buf->fd is not negative. It then munmaps buf->vaddr and closes buf->fd. The length it unmaps comes from mapped_length, which asks the descriptor for its length with lseek(SEEK_END) and falls back to buf->size. So every value used to free comes from the caller's record. Once a buffer is freed, its descriptor number and its address are free to be reused. A stale or invented record then points at somebody else's file and mapping, and free_buffer tears them down. Even the length is wrong in that case, because lseek runs on whatever file now has that number.

Marking the record after a free, for example by setting fd to -1, does not help. Callers copy DmaBuffer records, so the stale copy would still look live. The other route the code suggests, checking the record more carefully through the descriptor, still trusts a number the library no longer owns. I would rather have the library remember what it handed out. alloc_buffer records the handle, fd, address and requested size, under handles_lock, which then guards this list as well. free_buffer looks up an entry matching the handle, buf->fd and buf->vaddr. If there is none it returns EINVAL. If there is one, it removes the entry and unmaps and closes using the recorded values, not the record's. That lets mapped_length go away, and buf can become const.

The open-handle check and the lookup-and-erase should happen under one hold of the lock. Then two threads freeing the same record cannot both find the entry. munmap and close can run after the lock is released, because by then the entry belongs only to this call. A record from a different handle does not match. A caller that changed size still frees the full mapping. What happens to entries still live at vb_deinit needs a separate look.

The test should allocate a buffer and free a copy whose size was changed, expecting success. It should then put another file on the same descriptor number and another mapping at the same address. After that, both freeing the original record again and freeing an invented record must fail with EINVAL, and the descriptor and the mapping must still be in place afterwards.